The hand window and the play field are separate top-level windows, and keeping the hand window and every dialog above the full-screen field depends on stacking ties that each window manager honours in its own way. Minimising the hand window also has to hide and restore the field by hand. The game should be one window: the hand window sits inside the play field, and message boxes, file dialogs and the name chooser open over that window. Minimising, and keeping the hand window on screen, should follow the game's window whether it is full screen or not.

At present this host treats the hand window as a top-level window of its own. HandWindowMinimized asks hand_->isMinimized(). ScreenWidthTwips and ScreenHeightTwips report the primary screen's geometry in twips, because the hand window is kept within the desktop. MessageBox, AskSaveFileName and AskOpenFileName each call KeepAboveGameWindows on their dialog before exec, so it stays above the full-screen field. All of this rests on the stacking helper header, and the app ties the windows together with SetGameWindows and a separate SetPlayField call.

The hand window is becoming a panel of the play field, constructed with playField_ as its parent, and the play field becomes the game's one window. A child widget does not minimise by itself, so asking the hand widget whether it is minimised would probably stop reflecting what the player sees. I ask the top-level instead with hand_->window()->isMinimized(), because the hand window now goes to the taskbar with the game's window. In the same way, the "screen" that the hand window is kept on is now the play field's area. The screen sizes therefore become playField_'s width and height in twips, and that holds whether the field fills the screen or not. I keep the primary-screen fallback for when playField_ is still null, before SetWindows has run, so early callers still get a sensible size.

For dialogs, I replace KeepAboveGameWindows with OpenOverGameWindow from the new owner-window header. With one game window, a dialog only needs to open over that window rather than be stacked above several windows. The other callers move to the same header: the name chooser, which uses OpenOverGameWindow, and the settings tab, the help viewer and the message window, which use ShowOverGameWindow in place of show, raise and activate. The app drops the stacking tie it made in Start.

Tests should pin down three things. HandWindowMinimized should be true when the game's window is minimised. ScreenWidthTwips and ScreenHeightTwips should equal the play field's size converted to twips when a field is set, and the primary screen's size when no field is set. The dialogs should still open and return their result as before.